The exit-slip and transfer-slip tests build their expected date column from the real system clock. The application code probably gets "today" from the project's platform layer, so the two can disagree, for example around midnight or when the date is controlled in tests. The expectations should follow the same source of today's date that the application uses.

Right now the ÇıkışFişiTesti case builds the sixth expected cell of the first list row from TürkçeMetin::TarihMetni(QDate::currentDate()). The matching TransferFişiTesti case does the same. If the slip code stamps its date through the platform layer's notion of today, then any override of that date breaks the tests. A run that crosses midnight between the write and the check breaks them too. The fix is to ask Platform::Bugün() for the date in the expectation, so test and production read one source. That needs "Platform.h" included in both test files.

I could instead freeze QDate in some way, or compare only the date's format. But the code already routes today through Platform, so matching on Platform::Bugün() is the smallest and most honest change. The other cells ("BORA", "6,00" and the rest) stay as they are. The other fixtures still need a look for any QDate::currentDate() left behind.